A start-up settings dialog now appears before the display and sound devices start. Headless tests that pack a small game, such as the object-words test, would stop at that dialog. Their Game.dat should ask to skip the start-up dialog so they still run straight into the script without a player.

This test packs a tiny game whose Game.dat sets only GameTitle, ScreenWidth and ScreenHeight, then runs startup.s headless to check that the interpreters know the object words. A start-up menu (TStartupMenu) is being added. It shows modally before the display and sound start and only starts the game when the player picks "起動". A headless run has nobody to click, so unless the game's settings ask to skip that dialog, the run probably never reaches the script. Every fixture that packs its own Game.dat has to say so.

I could have headless runs bypass the dialog unconditionally. But the game's own setting, ConfigStartupSkip=TRUE, is the real switch a shipped game uses, and putting it in the fixtures exercises that path. I add it here, matching the other test fixtures. The script, the other entries and the expectations stay as they are. The test keeps pinning what it already checks: the object words run without errors.